The program can now run in a language other than Chinese, but the parameter profile code still speaks only Chinese. Its messages, such as an unknown key, a value it cannot read, a bad profile line, a missing section, a non-UTF-8 file or a count that is not a positive integer, reach the user untranslated. So do the hints shown for the number and name fields. These should follow the chosen language. Profiles that name choices with the instrument's Chinese texts (LED mode, speed, weighting, start mode) must still be accepted in any language.

Today every user-facing message in this file is a Chinese literal, often put together by concatenation. ParamSettings::Set builds its messages as k + ": 没有这个参数名". The refuse lambda glues the key, the quoted value and the allowed forms around fixed Chinese fragments. ParseProfile's fail lambda prefixes StrFormat("第%d行: ") onto whatever reason it gets. ParamKeyRange returns Chinese hints for number and name. Nothing goes through the translation lookup that other parts of the project are starting to use, so an English user gets Chinese errors from the profile path.

Wrapping each fragment on its own would not be enough. A translator would see "%s: " and "没有这个参数" as separate pieces and could not reorder the key, the model name or the line number within a sentence. So I turn each message into one whole format string with placeholders, passed through Tr and then StrFormat, with the key, value, model name and allowed text as arguments. The line-number wrapper in ParseProfile becomes Tr("第%d行: %s") with the reason as the second argument, and each reason is translated on its own before it is wrapped. This also means a '%' in a user's value or line is harmless, because it is only ever an argument and never part of the format. Tr probably returns a C string, since it is assigned straight to std::string and paired in a ternary with a plain literal. I need to add the language header include.

Some things stay literal on purpose. Key names, "1..254", the interval ranges, "|cyclic", "s|min|h" and the "count: " prefix in Encode are tokens a profile writer types, not prose. For "count: " I keep the key literal and translate only "请输入一个正整数。". The choice tables for led, speed, weighting and start are the hard case. They hold the instrument's own Chinese texts, and choose() matches user input against them as well as against the English names. Translating them would make a profile that says "快速" fail under English. So I mark them with NoTr. That keeps them visible to whatever extracts strings, but shows they are matched as written. A comment on the LED table explains why.

ModelName(type_) is passed as an argument. Whether model names themselves get translated is a separate question that I am not settling here. RecordCountRangeMessage is also outside this file, and its translation still needs a look. From the other pieces moving together, its sibling range messages seem to be getting the same treatment.

Edge cases I want to check. The "interval" refuse passes Tr("30s, 5min, 2h 或数字") through a ternary, so both branches have to keep the same type. The multi-line number-character message is still one string after the wrap. The unknown-key message in ParseProfile uses the same "%s: 没有这个参数名" text as Set, so translators see one entry for it. The final fallthrough in Set gets the same text too.

Tests should pin down a few things. With the language left as Chinese, every message reads exactly as before, including the line prefix and the quoted value in refuse. With another language selected, the messages come out translated and still carry the key, value and line number. Under any language, a profile using the Chinese texts for led, speed, weighting and start is still accepted. Key names and the untranslated range tokens should never change.